The fuzz harness that reuses one central whale-path object between inputs resets it by copying the constructor's start values by hand (sample rate, narrow-track flag, georef-shift flag, sample count). That copy can drift from the constructor and make inputs depend on each other. The reset should follow the object's own start values. The harness's track-freeing wrapper, which only calls delete, should go.

Today freshCentralObject keeps one static whalePath and, on every call after the first, writes the start values straight into the record: sampleRate to 2.0f, narrowTrack to false, georefShiftPending to true, and nSamples to 500000. These copy what the constructor sets. If the constructor changes, the harness quietly resets to stale values, and one input's state leaks into the next. I will call wp->setStartValues() instead, so the object sets its own start values. I need to check that it covers every value the hand copy covered, nSamples included, before I drop those lines. It writes through the record the object was made on, which is the same gui at every call, because the object is made once with the first gui. I will say so in the comment.

releaseTrack in the shared helper header is just delete, since Track's destructor frees everything it owns. I will replace it with delete at every caller: this reset, the layout loader, and the fuzzers for frame track, speed-from-sound and wtk. Then I will remove the helper and the header's Track.h include. Every file that used Track through that header may need its own include. A useful test is that after a reset the object and record match a freshly built one, with nothing leaked.